When an X-Keys keypad is unplugged, keys it still holds are not always released. If its unit number changed after a press, or is now out of range, the release is lost or aimed at the wrong unit and the key stays down. Releases should always end that keypad's own presses.

Right now releaseHeldKeys looks up the slot's current unit number and returns early if it is negative or not below kXKeysSlotCount, so every pressed key on that slot stays held. When the unit is valid, it pushes the release keyed by that unit with getUnitShiftState(unit). But a press identifies the unit that was current when it happened. If the unit number changed in the meantime, the release matches nothing or a different unit's press, and a virtual keypad on the same unit could be mistaken for the hardware. The ring now takes a source as well as a unit, and its overflow store keeps releases by source and key only. So I drop the range check and push with the slot as the source. The current unit still goes along as information, and shift is 0.

Whoever consumes these releases probably needs to handle a unit of -1 or an out-of-range unit, and that still needs a look. The static_assert that kXKeysSourceCount equals kXKeysSlotCount makes the slot index a valid source. Tests should cover three cases. First, a key is pressed, the unit id changes, the keypad is unplugged, and the release still ends that press. Second, a slot with an invalid unit still releases its held keys. Third, when the ring is full, the overflow store keeps the release, and the early return stops the loop at the first release that cannot be taken.